The fog-of-war tests define their own short aliases for the two nationalities, GE for the Germans and RU for the Russians, with comments saying which is side A and which is side B. A spotting test file keeps an identical pair. Everywhere else the tests spell out NAT_GERMAN and NAT_RUSSIAN. Each of these files now carries a second, private name for the same value, so a reader has to map it back to the real constant. I want these tests to use the project's own nationality names directly. The note about which nationality is side A and which is side B should stay. Test behaviour must not change.

At the top of its anonymous namespace the fog-of-war test file declares two constants, GE and RU. They alias NAT_GERMAN and NAT_RUSSIAN, and each carries a trailing comment naming its side. The file uses them throughout. The FogBoard fixture defaults its phasing parameter to GE and sets sideA, sideB and otherSide from them. Every test uses them to place squads, melees and free or carried weapons. RandomGame's any_side and other use them, and so do the populate loop and the kPlays table of who plays and whose turn it is. The spotting tests repeat the same two declarations word for word.

Nothing is broken. This is a readability cleanup. Other tests, for example the weapon-repair bench, write NAT_GERMAN and NAT_RUSSIAN out in full. Two files inventing their own abbreviations give the same value two names. A reader switching between files has to remember that GE means NAT_GERMAN. A grep for NAT_RUSSIAN also misses every use in these files. The aliases save a few characters, but that is not worth the inconsistency.

One option is to promote GE and RU into a shared test header so all tests could use them. That makes the abbreviation official and leaves the full names still in use elsewhere, which is the opposite of the goal. Another option is a using-declaration or a type alias, but that only moves the indirection around. I'll replace each use with the real enumerator and delete the declarations. The one thing the old declarations said that the enumerators don't is which nationality plays side A and which plays side B. I'll keep that as a single comment line where the constants were, because the kPlays entries rely on the reader knowing it.

The edits are mechanical, but a few spots need care. The FogBoard constructor's default argument must become NAT_GERMAN. The ternary choosing otherSide must keep its direction. The braced initialiser list in populate has to stay a list of Nationality, and with both elements spelled as enumerators of the same type, deduction should work as before. In HumanAgainstComputerFullRecompute, the H and C initialisers must keep the same mapping from humanIsA. In kPlays, the "Russian human against the computer" entry keeps the Germans phasing, and only the last hot-seat entry has the Russians phasing. Swapping any of these would quietly change what a test covers.

Lines that get longer need a look. The declaration of H and C in the full-recompute test and some of the lambda entries in the spotting table grow noticeably, and they may have to be wrapped if the project enforces a width. Elsewhere I'll keep the shape of each call. Once the edit is done, no GE or RU identifier should remain in either file. A search will confirm that, and it will also catch any use I missed, because the build would fail on a removed name.

No new test is needed. The existing fog-of-war and spotting suites already cover the behaviour, and they should pass exactly as they did, with the same states, marks and line-of-sight counts. The random-game and computer-stack tests are seeded, so any accidental swap of sides would most likely show up as a changed result. Their passing unchanged is the check that this edit only renames.